When the chase runs without an observer it applies one-column keys first and then every dependency with a longer left-hand side, in file order. On mined files over wide tables, consecutive longer dependencies usually merge into different columns, so each one pulls a fresh column's cells into cache. The longer dependencies that merge into the same column should be applied one after another, keeping input order among them, so their work stays in cache. Observed runs must still follow the file order.

Today `Run` uses a two-pass loop when `keysFirst` (no `observer_`). Pass 0 meets and drains only dependencies whose left side has exactly one column. Pass 1 takes every other one, both in index order. With an observer it is a single pass in file order. Locality in the second pass suffers because it ignores which column each dependency writes into.

I want to split the two modes. The observed path stays a straight loop over `dependencies_` with `Meet` and `Drain`. In the unobserved path, the key pass stays as it is, and the longer pass iterates over an order built by a new const helper, `LongerByTarget`, declared in the header with a comment. The helper is a counting sort keyed on the first right-hand column: count per column into `starts` (size `ColNo() + 1`), prefix-sum, then place indices. The sort is stable, so input order holds within each column, and the cost is linear. I prefer this to a comparison sort with `std::stable_sort` because a counting sort avoids the log factor and the keys are small bounded integers. Both allocations go through `CheckMemoryFor`, like other allocations do. An empty right side falls into column 0. The indices are stored as `uint32_t`, which assumes the dependency count fits. A right-hand column index also has to be below `ColNo()`, which probably holds but is worth confirming. `stopped_` is checked before each step, as it was before.

One edge needs a look. The old pass 1 included left sides of size 0, but the helper keeps only sizes above 1. I need to confirm that empty left sides cannot reach the chase; if they can, they must be placed in the new order too. Tests should check the following. Unobserved and observed runs give the same final result and stop flag. The order is stable within a column and grouped by target. An early stop still halts partway through the sorted pass.